Looking up a charset label is on a hot path: it runs for every encoded word in a header. Today each lookup case-folds the label again for every alias it is compared against, and builds an upper-cased string copy before it tries the single-byte aliases. I want the label folded once per lookup, with the same charsets recognised as before, including the "ISO8859-n" and "ISO_8859-n" spellings.

Right now `CharsetFromLabel` strips the label to `bare` and rejects it when it is empty or longer than `kMaxLabel`. It then calls `EqualsNoCase` against each entry of `kAliases`, which folds the label again for every alias. Only after that loop does it copy `bare` into a `std::string` and upper-case it for the `kSingleByteAliases` scan and the ISO spelling fix. Because the length is already capped at `kMaxLabel`, I can fold the label once into a stack buffer of `kMaxLabel + 1` chars and compare a `string_view` over it with plain `==`. That only works if every `kAliases` name is stored in upper case, so I still need to check the table. I keep a `std::string` copy named `name` only for the ISO normalisation, because it may insert a character.

The single-byte loop currently keeps scanning after a match. Once `upper` is rewritten to `alias.set`, a later entry could match that set name and rewrite it a second time. I will add a `break` so the first match wins. `upper` then points at `alias.set`, which I assume lives as long as the table does. Tests should cover mixed-case labels for both tables, labels exactly `kMaxLabel` long, and the ISO8859-2 and ISO_8859-2 spellings.